When a test helper's child process outlives its timeout, `runOrvida` and one of the copy-running helpers just return a failed result and leave the process running. One other helper already kills it. Every test runner should stop a process that overruns, so hung children don't linger past the test, and all of them should behave the same.

Today `runOrvida` starts the binary named by `ORVIDA_BINARY` (falling back to `ORVIDA_BINARY_PATH`) and waits 120000 ms. If `waitForFinished` times out it returns the default `Run` and never touches the process, which is left running. Two test classes have their own copies of the same QProcess boilerplate with a 60000 ms wait. One of them kills the process and waits for it on timeout. The other, which runs a copy with a custom `HOME` and no `XDG_DATA_HOME`, does not. The cause is plain duplication that has drifted apart.

Patching each copy would leave three versions to drift again. Instead I'll move the body into a shared `runProgram(program, args, environment, waitMs)` that kills and reaps on timeout. `runOrvida` and both `run` methods will forward to it with their existing timeouts. The new function needs a declaration in the header, whose comment should say that a killed run gives exit code -1; I'm assuming that is what a default-constructed `Run` holds. A test should pin down that a program still running past `waitMs` comes back as that empty result and is no longer running afterwards.